The pixel readout, meaning the block printed when a pixel is clicked, writes straight to the global log. Callers and tests cannot collect those lines themselves or keep them out of the shared log. The readout should write into a report that the caller supplies, so its output can be captured and checked on its own.

Today pixel_information prints its header, the clicked intensity and the rho/2theta line through log_line. Then it builds its own Report from log_report() and hands it to find_local_maximum. So one block goes to two sinks, and the function is tied to the ports logging header. The fix is to take a Report& parameter and send every line through report.say. That includes the lines for find_local_maximum, which now gets the caller's report and not a freshly made one. After that the include of the log port can go. Neighbouring analysis routines are being moved to the same caller-supplied-report style, so this keeps them consistent. A pair of overloads would be the other option, but it would keep the global dependency alive.

Every caller of pixel_information has to pass a report now. Those call sites still need a look. UI callers will probably pass log_report(). The tests should check that the lines land in the report in order, ending with find_local_maximum's " Fitted " line, and that log() stays empty. When Lo is 0, the ConversionError still fires after the third line, and the report then holds exactly those three lines.